When a song file's MIDI region is damaged, the reader leaves partial objects in the host. A note cut off partway is created anyway, with its start and pitch set but no velocity. A region whose header fields run short still leaves an empty part. A note or event count larger than the chunk can hold makes records one by one until the bytes run out. The import should fail cleanly instead: no half-filled note, no empty part, and no records at all from a count the chunk cannot hold. The error message should still name the field where the bytes run out.

Today `readNotes` creates the note object through `part.createInPart("note")` before it reads any field. It then sets start, length, pitch and velocity one at a time as each field is read. When a read fails partway, the host keeps a note that is only partly set. A velocity outside 0–127 fails after the pitch has already been written. `readEvents` reads its fields before it creates the object, but it checks nothing about the count up front. `readMidiRegion` builds the `MidiPartWriter` and calls `createPart` before reading transposition, grid and the quantize fields. So a region cut inside those fields still leaves an empty part behind.

For the per-record problem, I'll read each record whole into a small plain struct: `NoteRecord`, and `EventRecord` with `type` defaulting to `kPitchBend` for old files. That includes the trailing skip. Only then do I create the host object and apply the values. Any failure inside the record, whether truncation or an out-of-range value, then leaves nothing from that record. For the region, I'll move the part's construction below the field reads and keep `setQuantization` right after `createPart`.

Reading whole records is not enough when the count itself is wrong. A count of three with two records written would still make two notes before failing on the third. I want the count checked against the chunk before any record is made. Checking only `count * recordSize` and failing with a generic message would lose the field-specific error that callers and tests rely on. So I'll give `ChunkView` a `requireRecords` check. It takes the count, the stride and the list of field widths with their own messages. It fails with the message of the field in which the chunk's bytes would run out. The track-info reader can use the same check for its send records, with a fixed send record size, so a promised send count the chunk cannot hold sets no send at all.

The stride needs care for events. `recordSize` is only bounded below by `kMinEventRecordSize`, while the loop always reads `fieldBytes` and skips only when `recordSize` is larger. So records are at least `max(recordSize, fieldBytes)` apart, and that is the stride I pass. The field list also differs by version. Typed records carry position, value, type and key. Older ones carry only position and value. For notes, `recordSize` is already at least `kNoteFieldBytes` through `u8In`, so it serves as the stride directly. The check also has to cover the case where the file ends inside the second note's key. In that case not even the first note should be made, because the records as a whole cannot fit.

The events loop now uses `continue` for an unknown type. It still skips the record's extra bytes first, so the stream position is unchanged from before. The pitch-bend, controller and default `setData` branches keep their current behaviour, using the record's fields.

The tests should pin down the following:
- A note count override fails with the note length message and makes zero records.
- An event count override fails at event position and makes zero records.
- A file truncated inside a note's key fails at the key and makes zero notes.
- A region cut inside its quantize amount reports that field and has no events or part.
- A send count the chunk cannot hold fails at the send bus id and leaves no send attribute.

I also need to update the existing expectation for the out-of-range velocity case. Only the first, complete note (pitch 60, velocity 100) should remain, not a second note with pitch 64 and no velocity. References should stay clean throughout.